Building the content-id scanner is slower than it should be when it is given a large list of ids. Both the symbol-collection pass in the constructor and the trie-building pass do more work per character than they need to. Startup with many ids should be cheaper, and the resulting symbols and trie must stay exactly the same.

The constructor records which Latin-1 code units occur in the ids using a heap-allocated QVector<bool> of 256 entries, read back through at(). A fixed, zero-initialised bool array on the stack does the same job without an allocation or implicit-sharing overhead. The array is local and lives only for the constructor, so a plain array is enough. Indexing stays within 0 to 255 because the loop bound is unit < 256.

In buildTrie every edge symbol goes through symbolOf(), even though most units are probably below 256 and m_latinSymbols already maps them directly. So I look up m_latinSymbols.at(unit) when unit < 256 and keep symbolOf(unit) only for wider units. Because unit is a ushort, it can never be negative. I still need to check that symbolOf gives the same answer as m_latinSymbols for Latin units, so that the trie stays identical. A test should build scanners from ids that mix Latin-1 and wider characters and check that matching results are unchanged.